The interfaces the windows hand to the formula side, the parameter panel, the calculus windows and the tangent window are still called "hooks". The equation file, entry form, redraw and macro interfaces next to them are already called "hosts". This mix makes the wiring in the program's window setup and teardown harder to read and to extend. Everything should follow the one "host" naming, with no change in behaviour.

The ProgramWindows constructor registers a set of objects with the modules, and the destructor clears them. Some are hosts: SetEquationFileHost, SetEntryFormHost, SetRedrawHost and Macros().SetHost. Others are still hooks: SetShellHooks, SetCalculusWindowHooks, ParameterPanel().SetHooks and Tangent().SetHooks. The models do the same, with CalculusWindowModel, TangentModel and ParameterPanelModel each holding a hooks_ pointer and a Hooks() accessor. Nothing is wrong in behaviour; the cost is inconsistency. I rename the remaining hooks types, setters, members and accessors to the host form, because most of the code already uses it. ShellHooks becomes FormulaHost, which names the side it serves rather than "shell". ParameterPanelHooks becomes ParameterPanelHost and CalculusHooks becomes CalculusHost. The headers get the new names, and the members in ProgramWindows become formulaHost_, panelHost_ and calculusHost_.

The ordering in the constructor and destructor stays exactly as it is. Only the names change, so registration and the teardown to nullptr work as before. Tangent still shares the calculus host with the calculus windows. The "nullptr restores the no-op" comments should now say "host". Every user has to follow the rename: the tools that set up a panel, the Tintegnavi constructor parameter, the recording test doubles and every include of the old header names. The existing panel and calculus tests should still pass unchanged apart from the new names.